On Windows, `qmrctl scan` prints a device such as \\.\COM3 as \\\\.\\COM3. Every backslash is doubled because terminal output doubles any backslash, not only ones that come from the module. Device names, port states and our own messages are system text and should appear exactly as they are. A backslash in a module's reply should still be doubled, so that it cannot be mistaken for one of our escapes.

Right now `escapeControls` always turns a backslash into two. That is correct for bytes the module sends, because a literal "\x1b" from the module must not look like the escape we write for a real ESC. The same function is also used for text that never comes from the module: device paths in `ports` and `printIdentity`, the port state, usage errors, `ConsoleView::showError`, the progress line, and the messages and details in `finish` and `poll`. So a Windows path like \\.\COM3 gets mangled. I don't want a second function. I'll add a `Backslash` parameter to `escapeControls` that defaults to doubling, and pass `Backslash::AsIs` at the system-text call sites. Control bytes and C1 codes are still escaped in both modes, so a device name still cannot inject terminal sequences. Module fields such as serial and version keep the default.

The test maps COM3 to "\\.\COM3", runs `scan`, and checks that the output contains "(\\.\COM3)" followed by a newline. It also calls `escapeControls` directly. In `AsIs` mode a literal backslash-x1b comes back unchanged. In the default mode the backslash is doubled and a real ESC becomes \x1b.